Several source lines in this file and related ones run past the column limit the project's formatting expects, notably in the helper that builds the scaled "@Nx" file name. Rewrap them to fit so the formatter check passes, without changing any behaviour.

Dvojce takes a file name and a multiplier. It splits off the suffix from QFileInfo, keeps the base either as the whole name (when there is no suffix) or as the name minus the suffix and its dot, then appends "@%1x" and re-adds the dot and suffix. The logic is fine. The problem is that the ternary initialising zaklad and the return expression each fit on one long line, wider than the other reformatted code around the project. The same issue appears in other dialogs and tools: QDialog window-flag lists, long Zpravy calls, and a ModelTabulky initializer.

I only rewrap. zaklad's initializer moves to the next line after the equals sign. The return expression breaks before the "+" that appends the optional suffix. I keep the tokens and evaluation order exactly as they are, so the output of Dvojce does not change for names with or without a suffix. No test needs updating. Any existing check on Dvojce's output should pass unchanged, and I will run the formatter check to confirm the width is now compliant.